The settings store's key names ("Hangero", "Hangkartya", "Proxy", "KozvetlenKapcsolat", "WindowHandle") are retyped as string literals in several places, and some are kept private to one file. A typo would quietly read or write the wrong entry. Each key should be defined once and shared across the code.

Today the settings header exposes only the section names, kSettingsSection and kWindowSection. The proxy and direct-connection keys sit in the anonymous namespace of the settings implementation. Volume and device keys are inline QStringLiteral calls, and "Hangkartya" is written independently in storedDevice, in InitDev and in AudioEngine::chooseDevice. SaveWindowHandle spells out "WindowHandle" itself. Nothing ties these copies together, so a misspelling in one place would read or write a separate entry.

I'll declare every key next to the sections as inline const QString in the header, the same way the sections are declared. Then I'll drop the private kProxyKey/kDirectKey and switch every caller to the shared names. The strings must stay byte-for-byte identical so existing INI files keep loading: "Hangero", "Hangkartya", "Proxy", "KozvetlenKapcsolat", "WindowHandle". A test should pin those exact spellings and confirm that the volume default of 48 and clamp range of 3–50 still hold. Other files probably use these literals too and still need a grep.